Each analysis window downloads results updates on its own. Two windows, for example for different games, can start downloads at the same time, each writing to the shared state. Closing the window that started a download cancels it. A second window has no way to know a download is already under way, and the progress line shows only the kilobytes received. I want one results update per run that every window shares. Starting an update while one is running should say which game is being fetched. Progress should show the total size when it is known.

Right now AnalysisWindow owns a std::unique_ptr<UpdateJob>. That struct holds the thread, the atomics for cancel, done and received, and the FetchedDataSet. StartUpdate builds the job and spawns a thread that calls FetchDataSet. OnUpdateTimer polls done. FinishUpdate joins the thread and stores the draws on the window's thread. Updating() and ShowResults both look at update_. Form_Unload calls CancelUpdate, and the job's destructor cancels and joins. Because all of this is per window, every analysis window can run its own download, and nothing stops two of them from writing results at the same time.

I could put a guard across windows on the existing job, but the state belongs to the run and not to a form, so it makes more sense to move it out. Windows already owns one LedgerBook for every window. I'll add a ResultsUpdate member next to it, built from the shared state, and reach it through Windows::Update(). The thread, the cancel flag, received and total bytes, the source text and the final report all move there. The window keeps only a flag, watching_update_, that says it started the current run and is showing its progress. The header drops atomic, thread and update/source.h in favour of the new header, and FinishUpdate takes an UpdateReport.

There are several edge cases. If Start refuses because a run is already going, the window just reports the game being fetched and doesn't take over the buttons. If the timer finds the update no longer running and Poll gave this window nothing, another window probably took the report. In that case I finish with Last(), if one exists, so the buttons come back. ShowResults has to ask whether the shared update is running, not whether this window is watching. Otherwise a window that didn't start the run would show a known-count summary while the data is still changing. On unload, the window should let go through Abandon rather than Cancel, so closing one window doesn't necessarily stop a download the run still needs. The exact meaning of Abandon needs to be settled in ResultsUpdate. Progress rounds bytes up to whole kilobytes and adds the total when Total() is greater than zero.

Tests should cover these cases. A second Start while a run is going must be refused and must name the running game. Cancel must write nothing. Poll must hand out the report exactly once, and Last() must keep it afterwards. Destroying Windows with a run in progress must join the thread cleanly. A window that was watching and is then closed must not block the others.